When another program holds the code library file, the library gives no clear, bounded outcome, and a read or change could block or fail without a useful explanation. Opening, reading, adding and removing should each wait only a bounded time for the other program. If the file is still held after that, the operation should refuse with a message saying the file is in use by another program, and the file must stay unchanged. If the holder lets go within the wait, the operation should go ahead normally.

Today CodeLibrary opens the database through openTable, which calls jet::Database::open with only the path. Changes go through jet::TableEditor, which likewise takes only the path and table name. Nothing lets a caller say how long to wait when another process holds the file. Because other programs take flock on their own open file description, the library must cope with an exclusive lock from a separate descriptor. The shared library path takes a lock wait, and jet::lockFile polls flock with LOCK_NB on a steady-clock deadline. It throws FileBusyError with the "正被另一个程序使用" text once the deadline passes.

I'll make the constructor take a lock wait and keep it in lockWaitMs_. That value then goes to every openTable call and every TableEditor, so add, append, update and remove all respect it. A blocking flock would be simpler, but it could hang the GUI or the command-line tool forever, which is the very thing to avoid. Busy errors must come out as CodeLibraryError carrying the message, presumably through translatingErrors. That mapping still needs a check.

The test should hold LOCK_EX on a separate ::open of the file. Then it should check that opening a second CodeLibrary, allRecords, add and remove each throw CodeLibraryError containing "正被另一个程序使用", and that the file bytes stay identical afterwards. It should also release the lock from a thread after 100 ms while a library with a 5000 ms wait adds a record, and then expect both "Held" and "Waited" to be present. The 200 ms wait keeps the refusal cases quick.